Recording files are written into the game's folder. If another program creates a file under the chosen name between the check and the write, that file gets overwritten, and it can even be deleted if the disk then fills up. A recording should never touch a file it did not make. It should take the next free name instead.

Today WriteRecordingFile looks for the first name with no file there, using PlatformFileStamp. It then opens that name with PlatformCreateFile, which on Windows truncates any existing file and on the test layer uses O_TRUNC. A file that appears between the look and the open is emptied and written over. On a short write the cleanup then deletes it. What I need is a creation call that fails when the name already exists. In this Windows file that means CreateFileA with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ, matching how the existing create shares the file. The test layer gets the same call with O_EXCL.

The loop in the recording writer then tries the exclusive create on each name with no file there, in turn. If the create fails and the name still does not exist, the folder cannot be written, so I stop rather than walk through every name up to kMaxSameSecond. Because the file is now always one this write made, deleting it after a failed write is correct. A test should make a file of the name from a hook called just before creation. It should check that this file keeps its contents, that the recording takes the "-2" name, and that a full disk deletes only the file this write made.